Piping pyk into something like `head` should end quietly, the way other tools do: no error message and the usual broken-pipe status (141) instead of a generic failure. Error messages about tables, fields and records should name the database they concern, since one command can touch several files. Commands that change a database should be able to start a missing `.pyk` file instead of refusing, with a note unless --quiet, and without leaving an empty file behind when the change fails.

Today FinishOutput prints the output error only when there is text. When there is none it still returns kExitFailed. In practice an empty error means standard output was a pipe whose reader went away, and exit status 1 makes a shell pipeline look like pyk failed. I want that case to return a separate status, kExitPipe, without printing anything, so that main can end the process by SIGPIPE after cleanup. Real write errors still go through Refuse. Listing commands each build their own Output and loop over lines, so a small PrintLines helper that ends in FinishOutput gives them all the same pipe handling.

The session now records the database path and always knows whether the database has a password, so the learn_password flag on OpenToRead is no longer needed and goes away. RequireTable, RequireField, RequireRecord and ReadWholeTable prefix their refusals with s.path(), and the comments should say so.

For ChangeAndSave I am adding a create_missing parameter that defaults to false, so existing callers are unchanged. The name is claimed with O_CREAT|O_EXCL, which means an existing file is never taken over, and only for names ending in ".pyk" (compared through NameKey). If the change fails, the new file is removed. Tests should check these cases. A closed pipe gives 141 with an empty stderr. A missing `.pyk` is created and a note appears unless --quiet. A failed change leaves no file. A missing path with another suffix is still refused.